The scan classes expose their log, averaging and stored-settings state as public data members, and the tests read and write those members directly. We want that state made private, so that the rest of the program cannot reach in and change it. The tests still need to check and set it, and every existing scan test should keep passing with the same assertions.

Today the log-saver test reads m_scan->m_strLogPath to find the log file and m_scan->m_nLogRecordIndex to confirm that the viewed record is the user's again. The sibling suites do the same. They read m_bLoggingOn, m_nLogEvery, m_bEndedNormally and the averaging fields. They also assign m_bChild before opening a log, and m_strLogPath and the stored arrays before archiving. All of that stops compiling once the members become non-public. Where a value is a real part of the scan's interface, I use an accessor: GetLogPath(), EndedNormally() and the averaging getters. Values that only tests care about, such as the record index, get no accessor. For those I reach in through a test-only helper, Field(obj, &OpenScan::member), from the new OpenScan.h header. This keeps the production class free of test hooks. It also keeps each test's intent visible, because the member name still appears at the call site.

In this file only the log path and the record-index check change. The path goes through GetLogPath(), and the index through Field with OpenScan::m_nLogRecordIndex. The expected value stays 1, with the same message. Field has to return a reference, since other suites assign through it and index arrays. I still need to confirm how OpenScan.h gains access to the private members.